The service-life window's required safety factors share storage with the safety factors computed for a required life, so a requirement and a result overwrite each other. Lives are computed for the full stored value, not the four decimals the field shows. A loaded case keeps lives for a requirement it shows differently, or for one not above 0. The over-static marks follow the spectrum as it is now, not as it was when the lives were computed. Requirements should stand apart from results. Lives should match the factor as displayed. Marks and loaded lives should agree with what was actually computed.

Today each required-safety field writes into `*kSafety[k]`, which is `G.SF1life` and its siblings. Those are also the safety factors the service life computes as results. `InputsOf` resets them to 1 only when `!LifeFromSafety`, which treats them as requirements in one mode and results in the other. I give the requirements their own members (`SF1required` and the others, reached through `kRequiredSafetyFactors`). `FailureAtRequiredSafety` then takes the case's requirement instead of `c.safety`, and `InputsOf` can zero the `*life` results unconditionally.

The field shows `rt::Str(x, 5, 4)`. If the stored value carries more digits, the lives belong to a number nobody sees. `RequiredSafetyAsShown` is a round trip through that text with `rt::Val`; if the parse fails it keeps x. The field handler stores the rounded value and then refuses anything not above 0. `LoadCase` applies the same rounding to every requirement. When the lives come from safety, it clears `LifeValid` if any value changed or `RefusedRequiredSafety` finds one that fails `> 0`. Writing the test as `!(x > 0)` also catches a NaN from a bad file. `RequiredSafetyMessage` names the refused field for whoever reports it.

The overload marks are read from the spectrum as it stands, so they can disagree with the lives shown. `StampServiceLives` records per-case flags: a level within `LevelCount`, clamped to `kMaxLevels`, above a computed static limit, where a limit of 0 judges nothing. The window reads those flags. `ServiceLivesStand` mirrors `SpectrumResultsStand`. Tests should cover: loading 1.23456 gives 1.2346 with the lives withdrawn; loading 0 withdraws them; an exactly shown positive value keeps them; marks appear only for the stamped case.